When I rebuild a material from a saved record with proctex --from, nothing tells me whether the new files match the ones the record describes. I have to check them by hand. I want proctex to say, file by file, whether each output matches the record, and to warn when the record came from a different proctex version.

Today the --from path in runSingleMaterial loads the material, applies any explicit options and calls generateOne. generateOne writes the files and returns 0 without a word about the record. The record already holds a version and per-file SHA-256 sums, so the check can live with the sidecar code in this header, as a function that reads the files and returns lines. Returning strings rather than printing keeps the function testable.

The catch is naming. The record's files are named after its own output, and the user may pick a different --output. So I match on the tail after the base name, and I take the record's base from its "_diff.png" entry. The sidecar .json is skipped. A file with no counterpart in the record gets "not in the record". Tests should cover a renamed output, a version mismatch or empty version, and a changed file.